The group-sending fuzz harness builds its shared window peripherals (a phone book with the groups "Vänner" and "Fam", plus TCP access and no-receipt settings) inside a free function. That function uses a static object and a separate static flag in an immediately invoked lambda just to run setup once. The setup should read plainly as the construction of a peripherals fixture, and the fuzzer should behave exactly as it does now.

Today `Peripherals()` holds a function-local static `testing::WindowPeripherals`. A second static bool is set from a lambda that fills the book and settings: Anna and Bertil go into "Vänner" and Cilla into "Fam", and `AccessTyp` becomes "TCP", `EjKvitto` "1" and `EjKvittoOn` true. `(void)filled` keeps the compiler from warning about the flag, and `FuzzOne` takes a reference to the result. The flag exists only to run the filling once, which is exactly what constructing a static already does. I plan to derive a small `GroupPeripherals` struct from `testing::WindowPeripherals`, fill the same data in its constructor, and declare `static GroupPeripherals peripherals;` inside `FuzzOne`.

This assumes `WindowPeripherals` can be derived from and its `book` and `settings` members are reachable from a derived constructor. The other window tests seem to reach those members directly, but I still need to check. Lifetime and behaviour stay the same: the object is built once on the first call and reused across inputs, just as before. Code further down in `FuzzOne` uses the name `peripherals` in the same way as before; it now binds the derived object, which binds without slicing wherever a `WindowPeripherals&` is expected. The group table `kGroups` still has to match the filled book, two in "Vänner" and one in "Fam". A quick run of the fuzzer on its corpus should confirm nothing changed.